When another copy of the program saves an entry inside the period the Charts window is showing, the open charts should not silently go stale. The window should also not redraw under the user on its own. It should show the notice "Данные изменены другим пользователем — Обновить (F5)" and keep its current figures. Pressing F5 should hide the notice and reload, so the totals include the new entry. This needs a test that holds it in place. The chart tests also look up a bar set and its axis categories the same way in two places, and that lookup should be written once.

The chart tests check the rejects and pay charts the same way. Each fetches the window's chart, finds the bar set by its label with barSet, then reads the axis labels with categoriesOf for a given orientation. The rejects test reads the vertical axis and the pay test reads the horizontal one. I want that pair returned from a single helper that takes the chart, the label and the orientation, so each test unpacks bars and labels in one statement. The assertions after it stay as they are.

The real gap is coverage of live changes. The charts window code already includes live_view.h, and the test file needs it too. Yet no test shows what the window does when another copy reports a change in its period. The behaviour I want fixed is this: the notice appears, the figures stay put, and F5 is the only thing that reloads them. An automatic redraw would shift bars while someone is reading or printing them, so waiting for the user is deliberate.

I'd rather drive the path end to end than call a refresh slot directly. The test loads the demo plant and opens the first demo month. It starts dm->changes listening, shows the window and records window->output.amount. Then it writes a real row into accounts_dep.smena on the tenth day of the month, by copying an existing row from that date with cena 1 and kol_vo 100. After that it sends pg_notify on the tabel_change channel. The payload names a different copy ("c"), kind entry, action add, and that day. Copying an existing row avoids hard-coding worker, item or operation ids. It does assume the demo data has at least one shift on that day, and I probably should confirm that. The row needs to exist before the notification, so that F5 reads it back. Until then the stored amount must stay unchanged, which proves the window did not reload on its own.

Notifications arrive asynchronously, so the check for the notice uses QTRY_VERIFY_WITH_TIMEOUT with a 3000 ms limit instead of a plain check. The window has to be shown, or isVisible on changedLine could never be true. It is hidden again at the end. The day is month.first().addDays(9), which keeps it inside the opened range, first through next. A day outside the range ought to be ignored, and that is probably worth a separate case later. The expected increase is exactly 100, which assumes output.amount sums price times quantity for the copied row. I'll check that against how the pay output is computed before relying on it.

The test pins down several things. The notice text is exact. The amount is unchanged while the notice is up. After a key click of F5 on the window, the notice is hidden and the amount equals the earlier value plus Decimal4::fromText("100").

Alongside this, the charts window constructor is being trimmed. The kind radio group and the period date pickers now come from shared builders, makeKindBox and makePeriodBox. resetPeriod delegates to choosePreviousMonth inside the signal blockers. The object names the tests rely on, kindBox, fromDate and toDate, are passed through unchanged. The existing tests should keep finding those widgets, and I'll run the whole chart suite to confirm it.